The session decides whether an operation succeeded by counting red log entries. It snapshots the count before the operation and compares it with the count afterwards. If the engine recorded an outcome, that outcome is used. If it did not, the session falls back on the red-line count, and choosing a mode fails only when new red lines appear. So success depends on how the log is coloured, and every front end has to expose a red-entry count.

The engine already records how each operation ends, and the session should trust that record alone. An operation that ends without recording anything should be reported as a failure, not quietly as success. Mode selection should also fail exactly when the engine records a failure.

Today Status(redBefore, updatesBefore) first checks that CurrentJob is "NONE", then switches on p_.op.outcome. When the outcome is Failed it returns Failed. When it is Unknown it falls through to comparing client_.RedEntries() with redBefore. Select captures redAtSelect_ and, after WaitForJobs, fails if the red count grew. KeyboardTest threads redAtSelect_ through to Status. Every client has to implement RedEntries(): the no-op client returns 0, and the test and terminal clients forward to the UI. This means the log's colouring acts as a second, competing source of truth for the outcome. It also means the no-op client, which always answers 0, turns every Unknown outcome into Ok.

The root issue is that outcome is already the engine's own verdict, and the red-line count is a guess about it. I want Status to rely only on what the engine recorded. For the Unknown case, the honest answer is that an operation ended without saying how it went. That is a defect, not a success. So I'll have it add a client note along those lines and return Failed. I could keep the red count as a fallback for Unknown, but that preserves the coupling and hides engine paths that never set an outcome. Failing loudly makes such paths show up in tests instead of slipping through.

For Select, the check becomes p_.op.outcome == Outcome::Failed. BeginOperation runs just before the selection's button press, so I expect it resets the outcome and a stale value won't leak in; that's worth a quick look. I deliberately compare with Failed here rather than routing through Status. The selection is not a full operation with an end mark in the same sense, so treating Unknown as failure there might reject every good selection. A missing or malformed list, or a mode that was not built, needs to record Failed for this to keep catching them. I'll check that each of those paths does, since none of them can rely on printing a red line any more.

What else changes: RedEntries leaves the client interface and all implementations, which are the no-op client and the test and terminal clients. redAtSelect_ goes from Session. KeyboardTest loses its red parameter. The button-press path stops snapshotting red. The header comment on SessionStatus should say that an end that recorded nothing is Failed. I'd also update the Status comment to say it reports what the engine recorded: its end mark, a reported failure, a refusal.

Tests should pin down three things. A normal lifecycle (select, check, read, write, verify) returns Ok with no notes, which shows every successful path records Ok. Injected faults make the step return Failed. An operation that ends leaving outcome Unknown yields Failed plus the note. Tests that asserted red log lines, such as the lost-JIG cases, can move to dedicated fault tests that check the recorded outcome rather than log colour.